Printer status and job details are unreliable in several cases. A queue on a print server on another machine can show as unreachable because this machine tries to contact the printer itself, even when only that server can reach it. Job page progress is missing or wrong when the server reports sheets but not impressions, or reports a zero total before it has counted. Adding a printer can pick a queue name that already exists, differing only in letter case. The same printer found through plain IPP, IPPS or DNS-SD addresses is not recognised as one device. Status, progress and setup should all be correct in these cases.

Today the client decides whether a queue answered by asking the device directly: `device_answers` resolves the device URI with `cupsGetDestWithURI`, connects with `cupsConnectDest` under `device_timeout_ms`, and sends a Get-Printer-Attributes request. That result feeds `queue_state`. It works for this machine's cupsd, but when the server is remote the device may sit on a network only that server can reach. A failed probe from here then marks a healthy queue as offline. I want the decision to be a pure function, `queue_answered`, that takes the IPP printer-state, the reasons, whether the server is local, and an optional probe result. That way I can test it without any CUPS connection.

The order matters. Reasons that `reasons_mean_unreachable` recognises always win. On a remote server the reasons alone decide, so a queue counts as answered unless some reason has the stem "connecting-to-device". On the local server, a queue in state 4 (processing) is clearly talking to its device. Otherwise the probe decides, and a missing probe (`std::nullopt`) means "answered" rather than "offline". The probing itself moves out of this client into a separate probe module, so this file only needs the declaration.

Page counts get the same treatment. `page_counts` takes the four optional job counters. It uses impressions whenever either impression counter is present and falls back to media sheets only otherwise, so the two kinds are never mixed. Negative values become absent. A total of 0 means the server has not counted yet, so it is dropped. For a printed job with no total and a positive completed count, the completed count becomes the total.

For adding printers, `unique_queue_name` compares names without letter case, as cupsd does. On a clash it tries "_2", "_3" and so on, cutting the base so that base plus suffix never goes over 127 bytes. `device_key` normalises addresses for comparison. It treats the ipps, dnssd and mdns schemes as ipp, lower-cases the host, drops the query and trailing dots, and maps a "._ipps._tcp" service to its "._ipp._tcp" form. The header also promises that a trailing "/" is ignored, so I need to make sure the path handling does that. `dns_sd_instance`, `service_key` and `uuid_key` give lower-cased keys for service names and for UUIDs with or without "urn:uuid:". The add and dedupe code paths still need to be switched over to use these.

Tests should pin down each rule of `queue_answered`: a remote server trusting its reasons over a failed probe, "connecting-to-device" on a remote server, processing overriding a failed probe, an absent probe counting as answered, and unreachable reasons beating everything. For naming, they should cover a case-insensitive clash skipping to "_3" and a 127-byte base staying within 127 bytes. For page counts, they should cover the fallback to sheets, a zero total, and a printed job taking its done count as its total.